The self-extracting stub has to extract archives that use Zip64 records, and the tests should cover that. Info-ZIP's zip with -fz writes these records for small archives too, and Python's zipfile writes them when forced. Other tools produce the same records when an archive passes 4 GiB or 65,535 members, so a user with such an archive gets a setup.exe they cannot rely on. The wanted result is that the stub extracts every member with the right contents and file mode. This should hold whether the archive is deflated, stored or encrypted, and whether the Zip64 fields sit in the local headers, in the central directory or in the end record.

The Sfx suite builds a setup.exe from an Info-ZIP archive. It runs the stub in a scratch folder and checks the success line and the extracted tree. The parameterised TZipCase rows cover compression levels, dropped extra fields, adjusted offsets and encryption. None of them produces a Zip64 record, so nothing in this suite shows that the stub reads them. The engine side is changing alongside: 65,536 members now bring a Zip64 end record, and the Info-ZIP and Python extraction tests gain Zip64 cases. The stub should be held to the same standard.

The cheapest coverage comes from new TZipCase rows that pass -fz to Info-ZIP. I want three of them: deflated (-fz -6), stored (-fz -0) and encrypted (-fz -P secret), with the same "\nsecret\n" answer the other encrypted rows use. They run through the existing parameterised body, so the checks stay identical and I write no new test logic. The last field stays false for all three. As I understand it, zip -A cannot fix the offsets of a Zip64 archive, and the peer test for a stub in front of a Zip64 archive says the same.

Info-ZIP's -fz probably does not write every Zip64 field, so I also want a separate test built with Python's zipfile. With ZIP64_LIMIT and ZIP_FILECOUNT_LIMIT set to 1, and force_zip64=True on every open, Python writes several things at once: Zip64 local fields, saturated sizes and offsets in the central directory, and the Zip64 end record with its locator. That is the layout of a real archive past 4 GiB, without having to make one. The script is the one the peer extraction test uses, but for one variable name, so both readers face the same layout of records. It walks the source tree from the current directory, and the [2:] slice strips the leading "./" so member names match MakeSourceTree. ZipInfo.from_file records each file's mode, so I chmod one nested file to 0751 beforehand. Then I check that the stub sets that mode back on the extracted file. A mode kept through a Zip64 central record is an easy thing to lose.

There are a few edge cases. The test skips when python3 is missing, as the Info-ZIP tests do. The archive is written with WriteSfx directly from the bytes Python produces, with no offset fix-up. The stub gets "\n" to accept the default folder. The test needs sys/stat.h for chmod, and it relies on a FileMode helper. I still need to confirm that FileMode exists in the test helpers, or add it.

The test should pin down four things. The run exits with code 0. The output contains kSuccessLine. Every source file comes out byte-identical. And the permission bits of mixed.bin are exactly 0751.